The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments are padded unevenly. Reformat the code so a formatter check finds nothing to change and later diffs hold only real edits. Behaviour must stay the same.

In the RecordFileTest fixture, SetUp assigns Dir with a long expression. It joins temp_directory_path with a name built from the gtest random seed and the current test's name. The first continuation line, which holds the to_string call, runs past the column width the formatter enforces. The other sources have the same kind of drift: one-line function bodies like bit and pcBit, long for headers and conditions, and a trailing comment on LowestFret padded to line up with its neighbours. I want to run the formatter over every file rather than hand-wrap single lines, so the layout matches the tool and stays stable when it runs again.

For this fixture the formatter breaks after "Dir =" and re-indents the expression. The tokens, the directory name and TearDown's remove_all stay the same. This is whitespace only, so no new test is needed. The existing suite should pass as it does now, and a formatter dry run should report no changes.